The skin command tests each start and stop the skin engine by hand in their own fixture, and each test file keeps its own copy of a small message counter. That is duplication, and it makes it easy for suites to drift apart in how they start skinning. Another gap: nothing checks how BroadcastToControls actually delivers an ordinary message. It should go through SendMessage to skinned windows, through Perform to controls without a window, and a window that answers "not skinned" should be asked once and given nothing else. These tests should use the shared setup and spy helpers, and that delivery behaviour should be covered.

Right now SkinCommands derives straight from ::testing::Test. In SetUpTestSuite it calls ConnectWindowSkinning and SkinEngineStart, and in TearDownTestSuite it calls SkinEngineEnd, so it needs the sStart and sConnect headers. The broadcast and link suites repeat the same sequence. There is now a shared fixture, testrig::SkinModulesTest, that does this. The broadcast suite uses it with the default argument and the link suite passes SkinControlsStart, so this suite should move to it with the default too. The sStart and sConnect includes go away and the SkinModules support header comes in. SetUp, which clears received, stays where it is.

The existing broadcast test only records what the test controls' own handlers see, formatted as "Name:command:lParam" strings. That proves who got a skin command. It does not prove which path the message took. I want a test that separates the two paths. A windowed control should receive the message at its window, so a spy on its HWND counts it. A label or a graphic control has no window, so the message can only reach it through Perform, and a spy on the control's WindowProc counts it. The shared TMessageSpy seems to accept either an HWND or a TControl*, and it offers Count, Last and SkinCommands, so I can rely on it rather than write another hook.

For the layout I'll use a panel holding a plain TGroupBox. The group box answers no skin command, so it stands in for an unskinned window. Inside it go a TTestWindowed with skinned set to true, a TLabel and a TTestGraphic. The message is an arbitrary WM_APP + 5 with wParam 1 and lParam 2. After the broadcast the group window should have seen zero of these and exactly one skin command, cmdIsSkinned. The skinned child should have seen it once at its window. The label and the graphic control should each have seen it once through dispatch, and the label's LParam should still be 2 so I know the message arrived intact. I'll call HandleNeeded on the panel before taking handles so the spies attach to real windows.

I'll also rewrap the long EXPECT_EQ in the existing broadcast test so it passes the formatter. Its expected vector stays the same.